When a user copies a block from the value grid, a cell whose source could not read it comes out as the error text the grid shows on screen, for example "(error 0x80004005)". That text then goes onto the clipboard as if it were data. A copy should instead read each cell as its source stores it. A cell that holds an error should make the copy refuse, with a message that names the row and column. This is already the behaviour when the source lends its rows, and cell-by-cell reads should match it.

Right now copyBlock builds its view over model_, which is a ModelForwarder. The forwarder holds only a pointer to IGridValueModel, and GetGridValue goes through the binding's GridValue. That is the read the grid paints from, so an error comes back already turned into display text. The binding already has a StoredValue read, and the view can probably take a stored-value callback. What is missing is a way to reach that read through something that outlives the control's teardown. The forwarder already does this job: Cut nulls its target, and calls made after that return S_OK (or E_POINTER for a null out pointer). So I give ModelForwarder a second target, a small StoredValues interface that the control inherits privately. Cut clears both targets. A new GetStoredValue on the forwarder has the same null fallback. The copy lambda captures a CComPtr to the forwarder rather than `this`, so it stays valid as long as the view holds it.

MakeForwarder has to become variadic so it can pass both pointers to the constructor. On the control side, GetGridValue and GetStoredValue should share one pullValue helper that takes a member pointer to the binding read. That way the pullingValue_ guard against taking rows away during a paint covers stored reads too. StoredValues keeps a protected non-virtual destructor, since nothing deletes through it. The test should check both cases, lent rows and stored reads. In each case ValueGridToText should return DISP_E_TYPEMISMATCH, leave the text null, and set error info naming row 2, column "B", while the grid itself still shows the error's text.